The runner accepts any count for --ticks, yet tick numbers are written into the trace's JSON, where numbers are doubles. Past 2^53 a tick number no longer reads back exactly. The runner should reject such a count up front, with an error that states the allowed range.

At present the --ticks branch of ParseRunnerOptions only checks that ParseCount succeeds and then stores the value in options->ticks. Elsewhere, tick numbers are moving to 64 bits: CurrentTick, tickStamp and the due time in WaitForNextTick become 64-bit, so the tick loop itself no longer wraps at 2^32 ms. That pushes the real limit onto the trace. Its JSON numbers are doubles, and above 2^53 neighbouring integers can no longer be told apart. A count that large also lies far within the range the 64-bit millisecond clock can reach, so the JSON is the tighter of the two limits.

I will add a kMaxTicks constant, 1 << 53, with a comment explaining why it is the bound. The --ticks branch then rejects any value greater than it. The bound is inclusive, because 2^53 is still exact as a double. The error text names the range, 0 to 2^53 = 9007199254740992, so a user sees what is allowed. A test should confirm that 2^53 is accepted, that 2^53 + 1 is rejected with that message, and that 0 is still accepted.